Horizontal scrolling and match placement break down on very long lines. The sideways scroll position, bookmark columns, match column and length, and the byte-to-cell column maps are all 32-bit. On a line longer than 2^31 bytes, a search match cannot be brought into view and the numbers wrap around. Columns should be carried at full 64-bit width throughout, the same as line numbers already are, so that matches far out on a huge line are placed correctly.

Line numbers are already std::int64_t, with top and hexTop stored that way. Columns are not. FileBuffer stores left, matchColumn and matchLength as std::int32_t, and Bookmark::column is std::int32_t too. showMatch takes left as int&, shownLeft returns int, and cellColumnsOf returns a pair of ints. The source maps that TextLineBuilder fills, and ShownLine's from/to, are std::vector<int>. The keep-offset lookup clamps to INT_MAX. Any column past 2^31 therefore gets truncated or wraps. Widening only the outward API is not enough, because the values flow through those vectors and casts. I will widen all of them to std::int64_t together: the struct fields, the showMatch and cellColumnsOf signatures, the sources vectors and their casts, the first parameter of buildTextLine, and leftText. In TextLineBuilder's selection check I will write std::max<std::int64_t> with an explicit type, so it does not mix types. leftText compacts the offset into K and M suffixes, so it needs to stay within six cells for much larger values.

In the test, PlacementCase's columns and left become std::int64_t, and so does the local left passed to showMatch. I will add a case that sets matchColumn to 3000000000 on a short line, with tab expansion off and left 0. The expected left is 2999999930, meaning the match is placed 70 columns into the window. No line that long is actually read, so the case takes the column as given. Callers of showMatch elsewhere probably hold an int left as well, and those still need a look.